All sources sit in a flat layout and include each other by bare header name, so nothing shows which layer a header belongs to. Headers should be grouped by area (engine, link, settings, UI, and so on) and included by area-qualified paths, so that dependencies are visible and names cannot collide.

PatchCommands.cpp includes its own header and about ten others by bare name: CreateBankDlg.h, EngineWorker.h, FileWriter.h, Host.h, Librarian.h, SafeFileName.h and others. That only works because the include search path makes every header reachable by its bare name. As headers move into folders such as engine, link, archive, settings and ui/..., each include has to name its folder. I could keep bare names and add every new folder to the search path, but that hides the structure again and lets same-named headers shadow each other. Qualified paths rooted at the source tree make it plain that the patch commands depend on the engine, link and archive layers.

This is a mechanical change, but every file that includes a moved header needs the same edit: the view, the list control, the mime data, the main frame, the CLI, the engine sources, main and the tests. The build's include root probably needs to point at the source tree, which I still need to check. There is no behaviour to test. The real check is a clean build of the app, the CLI and the test targets with the old flat search paths gone, so that any include still left bare fails to compile.